When a key is held down in the writing editor on X11, its auto-repeated presses are sometimes treated as separate typed keystrokes. Each one then ends the user change as if it were a fresh press, so one held key can turn into many separate edits where it should be one continuous change. Qt's own auto-repeat flag misses these repeats when the application is busy, and it never sets the flag for clients that use detectable auto-repeat. Repeats of a held key should be recognised reliably from what the X server reports.

Today NativeKeyTracker watches the raw X event stream only to know which keys are down. It inserts the code on a key press (type 2) and removes it on a release (type 3), and anyDown() lets composition tell typing from dictation. WritingEditor::keyPressEvent decides whether a press closes the user change with finishUserChange(!e->isAutoRepeat()), so it trusts Qt's flag completely.

That flag is the weak point. The X server sends a repeat either as a release and a press carrying the same timestamp, or, for a client that asked for detectable auto-repeat, as presses with no release in between. Qt flags the first kind only when the matching press is already queued at the moment it reads the release. A busy application often misses that, so a repeat looks like a new keystroke.

The tracker already sees every press and release, so I can work out repeat-ness there. A press is a repeat if its key is still down, or if that key's last release has exactly this press's server time. To support this I keep m_releasedAt, a map from key to last release time, and read the time from bytes 4 to 7 with memcpy to avoid an unaligned read. I could try to reorder or re-check events in the editor itself, but the raw stream is the only place that carries the server's timing. The raw event also reaches the filter before the QKeyEvent, and an input method may pass keys on later. So I store each press's result in a small ring of 32 entries, and isRepeat() finds an entry by matching nativeScanCode() and timestamp(), truncating the timestamp to 32 bits. An event from anywhere other than the X server finds no match and counts as not a repeat. Key code 0 marks an empty slot, since X key codes start at 8.

There are edge cases. If focus moves in or out (types 9 and 10), the release of a held key may go to another window, so a stale "down" entry would wrongly mark the next real press as a repeat. I therefore clear all state on those events, and clear() now also empties the release times and the ring. The ring may wrap under very fast input, and then isRepeat() simply falls back to false. In keyPressEvent the check becomes "neither Qt's flag nor the tracker's says it repeats", so Qt's existing detection stays in place.

A test should check the following. A release followed by a press at the same time is a repeat. A second press without a release is a repeat. A press at a different time after a release is not. A focus event in between resets everything. A synthetic QKeyEvent with no matching native press is not a repeat.